On the free-threaded interpreter, converting line items scales poorly across threads. Every line dict a result builds holds three enumeration value objects (kind, category, destination account). Reading record dicts back in also touches those same few objects. Each reference taken or dropped on them is an atomic write to a count that every thread contends on. The objects were created by the importing thread, and outside the main interpreter they are not immortal. I want both conversion directions to stop paying that cost per call on free-threaded builds, with no change in behaviour or lifetime.

Today `fill_line` stores the kind, category and destination account through `to_python`. That returns a new reference to the interpreter's value object, and `set_item` steals it into a `Ref` that is dropped after `PyDict_SetItem` takes its own reference. So each enum field costs an incref and a decref around the insert. In the other direction, `fast_record` calls `lib::scan_fields`, which fills a `std::array<Ref, N>` with strong references to every field value, enum values included. With the GIL these are cheap plain increments. On a free-threaded build they are atomic operations on shared objects unless the objects are immortal, so threads converting in parallel all hammer the same few counts.

The interpreter's set keeps every value object alive until the interpreter ends, so neither path needs a reference of its own. On output I want `to_python` replaced by `shared_object`, which returns the value object borrowed. A new `set_shared` then hands it straight to `PyDict_SetItem`, so the dict takes the only reference. It must still treat a null return as failure, since an out-of-range value raises. On input, `scan_fields` gains an `enumerations` bitmask and the `State`. Under free threading, a value in an enum field that `st.is_value_object` recognises is held borrowed. Everything else still gets `Py_NewRef`, with its bit set in `references`. The bitmask is built at compile time in `fast_record` from `std::is_enum_v<F>` over the field types. `FieldValues<N>` then owns the mixed set and releases only the referenced ones, or all of them with the GIL, where nothing is borrowed. That caps records at 32 fields. The `found` count becomes a bitmask, and the `count == 32` case has to avoid shifting by 32.

Making the objects immortal is the other half. It is only valid for the main interpreter, because immortal objects are never freed and a subinterpreter's objects must be released when it ends. So the borrowing is what helps subinterpreters, and immortality helps the main one. `value_by_number`, used by pickle, still has to return a new reference, so it wraps the borrowed value with `Py_XNewRef`. Any other callers of the old `to_python` probably need the same check.

Tests should pin down a few things. Reference counts of the value objects must be unchanged after building and after reading line dicts. A dict holding a non-value-object (say a plain int) in an enum field must still be released correctly. A record with a missing field must still fall back. Pickle round-trips must still produce the interpreter's own value objects.